The long-option table in parseOptions is laid out unevenly. Most rows hold two entries in aligned columns, but the enum-delay-ms and boot-timeout-ms entries each sit alone on a line, and the column padding is inconsistent. The table should follow the same two-per-row, aligned layout as the rest so that it is easier to scan and stays stable under the project's formatter.

The switches array in parseOptions lists the getopt_long options: dir, name, boot-name, extra-port, flash-out, events, enum-delay-ms, boot-timeout-ms, no-bootloader, and the nullptr terminator. Most lines pair two entries, but the enum-delay-ms and boot-timeout-ms entries each take a line of their own. That breaks the column alignment the formatter applies, so the next formatting pass will probably rewrite the block anyway. I'm putting those two entries on one row and widening the spacing so the second column lines up on every row. This is purely a layout change. Every entry keeps its name, argument mode, flag pointer and short code ('d', 'n', 'b', 'x', 'f', 'e', 'D', 'T', 'N'). The order stays the same and the terminator is still last, so getopt_long sees an identical array. I could give each option its own line instead, but that would be a bigger reshuffle for no gain. Two per row matches what already exists.

Nothing else should need to change. The parsing loop and its case handling read from the same table. Any existing option-parsing tests should pass unchanged. If I wanted a check, it would be that each long option still maps to its expected code, with enum-delay-ms and boot-timeout-ms still accepting their millisecond arguments.